When the database server stops or freezes during a missing-file scan, the scan misbehaves. If the connection is lost, no group can be read, so the scan runs through the remaining groups and reports itself complete with a wrong result. If the GUI thread is waiting on the server while a slice fires, the scan competes for the same connection. The scan should stop when the connection is gone, and hold off while the server is busy.

MissingFileScan::Slice runs on the GUI thread in short timed slices and reschedules itself with a zero-delay QTimer::singleShot guarded by generation_. Start does the same. Nothing in the loop looks at the connection. With the connection lost, every group read probably fails or comes back empty, so the loop walks through groups_ and ends as if it had finished. Separately, a statement that waits for the server now keeps the event loop running, so timers still fire, and a slice could run its own query on that connection, which gets refused.

I check two states. At the top of Slice, if Database::Waiting() is true, the slice steps aside and retries after kRetryMilliseconds rather than spinning at zero delay. Inside the loop, if database_.Lost() is true, I call Finish(true) so the window treats the scan as cancelled. The window's ScanFinished then checks Lost() and says the scan stopped because the server connection was cut. Finish(true) is better than letting the scan complete, because a complete-looking but empty result is the real harm. Start and the end of Slice schedule the next slice the same way, so I factor that into ScheduleSlice(delayMs) and keep the generation guard. Cancel still bumps the generation, which drops pending retries. A test should stop the server mid-scan and check that the scan finishes as cancelled, not complete. It should also check that a slice does not query while a statement is waiting.